Once tessaly-import has written clients or products into the Pelko tables, the command line has no way to take that import back. A run done by mistake, for example on the wrong folder, can only be cleaned up by hand in the host's tables. I want `tessaly-import desfazer clientes|produtos` to return that table to how it was before the last import, but only if nothing has changed it since. With `--simular`, it should list the records that would be removed and leave the table untouched. The exit codes and the help text need to describe the new command.

Today `main` collects the non-option words and requires exactly two: the mode and the XML folder. It maps the first word to `ImportMode`, checks that the second is an existing directory, and calls `runImport`. `runImport` resolves the data folder, works out `pastaPrograma`, opens the session, and builds a `ConsoleReporter` and an `ImportService`. Everything then runs inside a try block whose handlers turn errors into exit statuses. The service now runs each import as one transaction and can keep that run's journal as the table's undo record, but only when it is given a folder through `setUndoFolder`. The console tool never gives it one, so a real run from the command line leaves nothing that could be undone.

There are two needs here. First, a real console import must record its undo data. I'll call `setUndoFolder(pastaPrograma)` only when not simulating, because a simulated run writes no table and must not leave behind a record that would later look like something to undo. The window's import button gets the same folder, so imports from either side can be undone. Second, the tool needs the undo command itself. I'll add a `desfazer` flag to `Arguments` and a small `runUndo` that drives an `UndoService` with the same reporter. It maps a `Refused` outcome (the table was changed since the import) to `failed` and everything else to `finished`. That matches the revised usage text: 0 for undone or nothing to undo, and 1 when the table has been changed since the import being undone.

For parsing, I'd rather not write a second parser. When there are exactly two positional words and the first is `desfazer`, I drop it and append an empty folder. The existing mode matching and its "modo desconhecido" message then apply unchanged. The only other adjustment is to skip the directory check when undoing. I'll also run the undo from inside `runImport`'s try block, after the data folder and host checks. That way undo goes through the same refusal of a bad installation and the same error handling as an import, instead of duplicating them. The `ImportService` gets constructed on that path without being used, which costs little.

For simulation, `ImportReporter` now has a `wouldRemove` hook. The console reporter prints each record as "Seria removido:" followed by the code and name, and after a simulated undo that would have removed records, `runUndo` prints a one-line total that says no table was changed. No total is printed when nothing would be undone or when the undo is refused; the service's own reporting probably covers those cases, which I still need to confirm.

Edge cases in the argument handling: `desfazer` alone leaves one positional word and falls into the usual usage error. `desfazer clientes extra` has three words and also fails usage. `clientes desfazer` is still an import from a folder named `desfazer`, because only the first word is examined. The help text gains the second usage line, a paragraph explaining what undo does, and a note that `--simular` with undo lists the records that would be removed.

Tests should cover several things. Argument parsing for the forms above, including that undo does not require an existing folder. Exit codes 0 for an undo that succeeds or has nothing to undo, and 1 for a refused one. That a simulated undo prints the removed records and the total while leaving the table file unchanged. That a real console import leaves an undo record while a simulated import does not.